Loading a .x file first reads the whole file into a freshly allocated buffer and only then parses it. For large uncompressed files this means a full extra copy of the input in memory before any work starts. Callers that get their bytes from somewhere other than a path also have no way to parse without buffering everything themselves. I want a public way to parse a file of known size from a caller-supplied byte reader as the bytes arrive, with `load` built on it. The results and error messages must be exactly the same as parsing the same bytes held in memory.

Today `load` opens the file, checks its length against `limits.max_bytes`, and calls `read_all`. That function allocates a buffer of the reported length (or 65536 when the length is unknown), freads into it, and grows the buffer while the file keeps going, up to the limit. Only then does it hand everything to `parse`, which goes through `parse_body`. That function checks the 16-byte header, picks text or binary, zip or not, and float size, then wraps the body in a `Source`. For an uncompressed body the `Source` is just the in-memory bytes. So the whole file always sits in a fresh allocation, even though the lexer only ever looks at a window `[p, e)` and the compressed path already feeds that window incrementally.

The better approach is to let `Source` pull an uncompressed body from an abstract reader into a bounded window, the way it already inflates MSZIP blocks. A compressed body still needs its bytes in memory because the inflater walks them directly, so that case keeps reading the whole file first. I'll add a small `Input` interface with one virtual `read`. Its destructor is protected so nobody deletes through it. A new public `parse(Input&, size, ...)` goes next to the memory one, and `load` becomes a thin `FileInput` over fread. I'd rather not teach the inflater to stream from a reader, and I'd rather not keep `read_all` as a fallback. The uncompressed case is the one that matters for size, and it fits the existing window design cleanly.

To keep the two entry points in step, I'll split `parse_body` into `read_header` (fills a `Header` of text/zip/doubles), `parse_source`, and the existing in-memory path. The try/catch that empties the model and turns `bad_alloc` into "out of memory" becomes a `guarded` template that both `parse` overloads share. `parse_input` reads up to 16 bytes first. If it gets fewer than 16 and the size is within the limit, it simply calls `parse_body` on what it has, so short or headerless input gives the same message as the memory path. Otherwise it runs `read_header` against the declared size, which reports the over-limit case before anything else. Then it either builds a pulling `Source` or reads the rest into a buffer of `size` bytes and calls `parse_body` on what actually arrived.

On the `Source` side, the pull constructor sets up a window of `kPullChunk` plus slack. In pull mode, `refill` caps its request at `remaining_bound()` rather than `max_window_`, and it reads with `pull()` instead of `inflate_block`. A read that returns 0, or more than it was asked for, ends the body there by shrinking `declared_` to what was produced. That matches the documented rule that an input ending early ends the file. A pull only reads what fits, so the buffer needs 64 bytes of slack rather than room for a whole block.

For `load`, the declared size is the length at open, so a file that grows afterwards is read as it was when opened. I'll update the header comment to say so. Read errors are still detected with `ferror` after parsing. In that case the model has to be emptied explicitly, because the parse may have succeeded on partial data before I return `FileNotFound`. The old TooLarge and NoMemory branches of `load` go away: the limit check now happens in `read_header`, and allocation failure is handled by `guarded`.

The fuzzer is the natural place to pin this down. I'll feed every input through a `Trickle` reader that hands out a few bytes per call, with a varying chunk size. It must give the same `Result`, the same error string, and the same position, triangle and normal counts as the in-memory parse. That covers header errors, truncation, the limit, and window boundaries that land mid-token.